Edits typed into the balloon properties panel don't fit the drawing's undo history. Every keystroke is stored on its own. Ctrl+Z inside a field only undoes the field's own text, not the drawing. The viewer's layer panel also has no way to turn the colouring of balloons by inspection result on or off. Typing in one field should undo as a single step, undo and redo in the panel should work on the drawing, and result colours should be switchable like the other layers.

In ViewerPanelDock the properties panel is wired with onDelete and an onInspection callback. That callback takes only the record and passes it straight to m_session.balloons().updateInspection(record). Since the panel saves silently on every keystroke, each character probably becomes its own history entry, and the panel has no route to the session's undo or redo. I'll give onInspection a runKey argument and forward it to updateInspection(record, runKey). The panel assigns one non-empty key to all keystrokes of one typed field, and the balloon list can merge them into one step. I also add onUndo and onRedo, wired to m_session.undo() and m_session.redo(). I call the session rather than the balloon list directly, so any other undo bookkeeping it does probably stays consistent; the test wires them to balloons().undo()/redo() instead. I still need to check that updateInspection accepts the extra argument everywhere it is called.

For the layers, I connect LayerPanel::resultColoursToggled to viewer().toggleResultColours(). In showLayers I mirror state.showResultColours through setResultColoursShown, next to the leader-lines entry. Tests should show that a change made elsewhere, such as an undo, refills the fields it touched and leaves unsaved typing in other fields alone.